The queue that carries notices from the serial link's threads back to the owning thread is named after "the window" (TWindowQueue, TManualWindowQueue). That name is wrong. The console front end and the tests have no window, yet they pump the same queue on their own main loop. Please rename the abstraction and its manual, self-pumped variant so the names describe what the queue actually is: a queue of notices for whichever thread owns the link and the front end. Update the comments to match. Behaviour must not change at all. Every test, tool and front end that uses the queue should build and pass as before.

Today the interface header declares TWindowQueue, which has Post and PostQuiet, and TManualWindowQueue, which adds RunPending and WaitAndRun. Its comments speak of "the window thread" throughout. TComm takes the queue in its constructor. Several property tests, the first open-failure test and one lifecycle test in this file each create a TManualWindowQueue on the stack and hand it to TComm. The CLI session, the timing host in the window tool, the modbus throughput tool and several other test fixtures do the same or include the header. The only thing wrong is the name. The CLI session's own comment already admits that its calling thread "plays the window thread", which shows the abstraction is really about an owning loop, not about a window.

I am renaming the base to TNoticeQueue and the manual variant to TManualNoticeQueue, and the header and source move with them. The alternative would be to keep the old names as aliases so existing code still compiles. I am not doing that, because leaving two names alive keeps the misleading one in circulation. The number of users is small enough to update them all at once. The class comments get rewritten in terms of "the owning thread" and name both the window's thread and the console's main loop as examples. The members and their semantics stay exactly as they are: Post bumps the wake word, PostQuiet only enqueues, and RunPending delegates to RunPendingUntil with max().

In this file the change is mechanical. Every local TManualWindowQueue becomes TManualNoticeQueue. The surrounding test logic stays the same, including the test that no notice reaches a destroyed component, where the queue outlives the TComm. Other files need the same treatment: the include lines, the fixtures that hold a queue member, the TTimingHost constructor parameter type, the wake-word test suite name, and the CLI comment that calls it the window-thread queue. The build files probably list the header and source by name, and I still need to check that they follow the move. The Qt adapter derives from the base class, so it must be renamed in step too, though its name may stay window-flavoured because it really does post into the Qt loop.

No new test is needed. What pins this down is that the whole suite compiles against the new names and passes unchanged. That includes the quiet-item ordering test, which is now called TManualNoticeQueueTest, and the lifecycle test where the queue outlives its component.